The payload probe can only extract the embedded payload and compare it against a source directory. There is no way to measure how long extraction of the running executable's payload takes under Wine. We want a benchmark mode that extracts only, reports the elapsed extraction time, and cleans up afterwards, so extraction performance can be tracked.

Right now main always takes argv[1] as SOURCE_DIR. It calls extractor.ExtractToTemp(), builds kit::Tree for the extracted directory and for the source, and compares them. Exit codes are 1 for differing trees, 2 for extraction failure and 3 when there is no payload. Timing through that path would also count the tree walks and the comparison, so it would not isolate extraction cost. I want a separate argument that skips the comparison completely.

I'll check for a literal "--time" with strcmp inside the existing try block, so a failing ExtractToTemp still reaches the handler that reports extraction failure. The timer is steady_clock, since it is monotonic, and the result is converted to milliseconds. I print it as long long to get a portable printf format. After timing, I remove the temp directory so repeated benchmark runs don't pile up data, and I return 0. The header comment needs to document the new mode. A test should confirm that "--time" exits 0, prints the "ExtractToTemp N ms" line, and leaves no temp directory behind.